When a form is centred on the screen before it is shown, it opens slightly off-centre. The window frame and title bar are left out of the calculation. The whole window, frame included, should open in the middle of the screen, as the main window already should.

Form::CenterOnScreen works out left and top from the screen size and the form's own size, then moves there. It is usually called before the first show. At that point the window manager has not framed the window, so frameGeometry probably still equals the client geometry. The centring therefore ignores the title bar and borders, and the outer window sits low and to the right. The frame size only becomes known once the window is on screen.

I will keep the existing calculation. CenterOnScreen will record whether it ran while the form was hidden. An override of showEvent will then re-centre once, deferred with a zero-length QTimer::singleShot so the frame extents have arrived. It only does this if frameGeometry().size() differs from size(), so frameless or offscreen cases are not moved for nothing. The flag is cleared before scheduling, so this happens once per request. The re-centring call runs while the form is visible, so it does not re-arm the flag. The header needs the showEvent override and a m_centreWhenFramed member defaulting to false, and the source file needs the QTimer include. A test should wait until the frame differs from the client size, then check that the frame's centre is within a pixel of the screen's centre.